Playing a one-shot UI or game sound by name and section is hand-written all over the game code. DialogStageEnd even borrows a static helper from DialogStageStart to do it. Playing a named sound should be one shared, obvious call, so the dialogs stop depending on each other for it.

Right now DialogStageEnd::ShowVerdict plays its won or lost sound through DialogStageStart::PlaySound. That static helper looks up the resource with ResourceLookup::GetResource, casts it to Sound, and calls PlaySample(1.0f, 0.0f, 1.0f, false). DialogDelvor::PlayUiSound, DelvorClock, DVClickHandler, DelvorBoss, SceneGame, DialogSettings, DelvorHole and a pause helper each copy that same lookup, cast and call. The coupling between the two stage dialogs only exists to share this snippet.

I'll put one PlaySound(name, section) in the project's Utils and switch every caller to it. Then I'll delete DialogStageStart::PlaySound and drop the Sound.h and ResourceLookup.h includes wherever they are now unused. Some files still use ResourceLookup for images, and those keep it. The class-level wrappers stay as thin forwards so their callers are untouched. The behaviour must stay identical: a missing or non-Sound resource plays nothing, with the same sample arguments. A test should check that an unknown name is a silent no-op.